Config startup always loads the skin images from the verified package, so any program that only needs the settings pays for the skins and can fail on them. Only the desktop program uses skins. Other tools should start without them, while the desktop keeps its present behaviour and failure message.

Right now InitSoftCfg reads the base config, verifies and reads the package, sets the switches, and then loads the skins. It calls LoadSkinImages on config.package with the brand and version from GetBaseCfg, and fails with "InitSoftCfg err 1" if there are no package bytes. I am splitting the skin step into its own InitSkins, which takes config.lock itself. Under that lock I use Lookup on config.base with "BRAND:" and "VERSION:" rather than GetBaseCfg, because GetBaseCfg probably takes the same lock, and locking a std::mutex again from the thread that holds it is undefined behaviour. The skins still come from the bytes whose digest InitSoftCfg checked, and never from a second read of the file.

I keep the "InitSoftCfg err 1" text so existing diagnostics still match. AppStartup::Run calls both functions in order with the same fatal path, so the desktop behaves as before. The header comment gets updated. The shipped-package test should assert InitSkins as well, so that it still checks that every skin image loads.